A malformed hartip:// URL is echoed raw in the error message, so control characters (escape sequences) or invalid UTF-8 reach the user's terminal as they came. The message should echo the URL escaped, as valid UTF-8 text without control characters, and tests should pin this down.

Today the HART-IP URL parser throws `HartIpError` with `kMalformedUrl` and puts the offending text into the message. If that text holds ESC or a byte that is not UTF-8, a terminal receives it as is. The kernel's `Escaped` already turns bad bytes into U+FFFD and writes controls, including C1 ones, as \uXXXX, but `Clipped` does not. That logic is moving into `protocol/echo.h` under `hart::`, so the hartip code can use it without reaching into the kernel. The MQTT URL parser and the fleet target lists should echo this way too, and HART-IP URLs should follow the same rule rather than get a filter of their own.

In this test I add two refused cases: a port that holds an ANSI clear-screen sequence, and a query that holds a lone 0xFF byte. For each one I check that `what()` is unchanged by `hart::ValidUtf8` and contains no ESC and no DEL. I probably still need to confirm that the parser's own throw sites pass the URL through the shared escaping.